Converting text between UTF-8 and UTF-16 only works in one direction today, and that direction lives inside the text collation code. Other parts of the program, especially code that handles file names as UTF-16, need the conversion and its inverse. Names on disk need not be valid UTF-8, so converting a name to UTF-16 and back must give back exactly the original bytes. Malformed bytes must not be replaced or collapsed, and two names that differ only in such bytes must stay distinct. The conversion should be a general text utility that does not depend on collation or locale code.

ToUtf16 now sits with the collation code, and its test is in the TextCollation tests. It maps each well-formed character to UTF-16, using a surrogate pair for code points of 0x10000 and above. A byte that begins no well-formed character becomes a unit of its own, 0xDC00 plus the byte. ASCII bytes are always taken as they are, so an escaped byte is always 0x80 or above and lands in U+DC80 to U+DCFF. Going by the current test cases, overlong forms, encoded surrogates and values above U+10FFFF are escaped byte by byte. Nothing converts UTF-16 back to UTF-8. I am moving ToUtf16 next to the other UTF-8 helpers and declaring it in that header, which needs <string>. The collation test file now includes the posix IcuLocale header for IcuLocaleOf, since that is split out too.

For the inverse, FromUtf16, I write the encoder myself and do not go through ICU or a standard converter. Those would turn lone surrogates into U+FFFD and lose the escaped bytes, so a name could not be restored. FromUtf16 combines a high surrogate followed by a low one into one code point and writes it as four bytes. An unpaired unit from U+DC80 to U+DCFF goes back to the single byte it stands for. Any other unpaired surrogate, high or in U+DC00 to U+DC7F or U+DD00 to U+DFFF, becomes U+FFFD, because no byte maps there. Everything else is written as ordinary one-, two- or three-byte UTF-8. I reserve one byte per unit as a starting size.

Edge cases: ToUtf16 never emits a lone high surrogate, because encoded surrogates are escaped, so its output decodes without ambiguity. UTF-16 from outside, such as a lone high surrogate followed by an escape unit, would pair up into a supplementary character. That is acceptable for text that did not come from UTF-8. A trailing high surrogate with nothing after it is caught by the bounds check and becomes U+FFFD.

The existing case table for ToUtf16 moves with the function into the UTF-8 utility tests. A test should also check that FromUtf16 undoes ToUtf16 for every one of those cases and for random byte strings. It should check that a lone high surrogate and a lone U+DC41 each come out as EF BF BD, and that a valid pair produces the right four bytes.